The board's row and column for each card are worked out separately by the keyboard card cursor and by the screen-reader export, and the two versions differ in detail. The cursor and what a screen reader announces should always agree on where a card sits, so that grid navigation matches what is heard.

Today the card-cursor code has its own `columns()`. It finds the member at place 1 and counts the cards whose vertical middle lies within that card's height. The reader export has a second `row_and_column` that does the same count by looking up members through `form.find` over the board's index range. That version counts from 1, and when no card holds place 1 it falls back to row 1 and column `place`, where the cursor's version falls back to one column. The reader side also has its own guesses at a control's group, apart from the narration's `group_of`. I want the form, which owns `m_board_members` and `board_place`, to answer this once.

`board_columns` returns 1 when no first card exists and never less than 1. `board_cell` is empty for non-members, and the cursor maps that to (0, 0). The reader's callers probably need to move to `board_cell` and add 1 wherever they report from 1. That still needs a look.

Tests should pin down a few things:
- On a regular grid, place 5 in a row of 4 gives (1, 0).
- A non-member has no cell.
- A board with no place-1 card gives one column.
- The cursor and the reader report the same cell.